Several of the program's test fixtures each carry their own copy of the same helpers: adding a skill to the open résumé, running a command the way its menu item does so a failure reaches the error box, and collecting the texts of error boxes shown. Several test files also keep a private helper for writing raw bytes to a file. The copies drift and add noise. The data-safety tests should use one shared version of these helpers, the same one the other program tests use, and they should keep testing exactly what they test today.

At present DataSafetyTest, derived from ProgramFixture, defines its own addSkill, run and errors. These match the copies in FileCommandsTest, and WorkingCopyTest has its own addSkill as well. The file also has a free writeFile function that opens a QFile for writing, asserts that the open worked, and writes the bytes. The damaged-résumé CLI test has a near copy of that function. Nothing here is wrong in behaviour. The only problem is the duplication, and each new fixture adds another copy of the same code.

I'm moving addSkill, run and errors into ProgramFixture. That means the fixture header needs platform/Application.h for platform::runCommand. Once that is done, FileCommandsTest and WorkingCopyTest are plain aliases of ProgramFixture, and DataSafetyTest keeps only what belongs to it, the static skillsIn reader. I'm replacing the file-writing helper with testsupport::writeFile from support/Files.h, which takes a std::string path and contents. The shape of the call sites suggests it returns a bool. The old helper asserted inside itself, but an ASSERT in a void helper only returns from that helper, so the test carried on anyway. Having callers wrap the call in ASSERT_TRUE puts the failure at the call site and stops the test there. I could have kept a QString-taking wrapper in each file, but that brings the duplication back, so I'm accepting the toStdString() at the call site. The payload changes from QByteArray(2048, 'x') to std::string(2048, 'x'), which is the same 2048 bytes.

I'm keeping the local contents() reader, since no shared version of it appears yet. The tests themselves keep their names and assertions. The check is that the data-safety, file-command, working-copy and damaged-résumé suites still build and still pass unchanged against the shared helpers.